Grid images whose tiles are JPEG ('jpeg') or uncompressed ('unci') items can't be converted today. Reading a tile only tells AV1 apart from everything else, so a JPEG or uncompressed tile is handled as if it were HEVC. The parameter-set step then asks for an 'hvcC' that such tiles don't have. What's wanted is for these grids to convert the way HEVC and AV1 grids do. Each JPEG tile should be read with its decoder prefix. Each uncompressed tile should be read with its own configuration. A grid whose uncompressed tiles are laid out differently should be refused with a clear reason. Mixed codings should still be refused.

Right now `readTile` asks the reader for the decoder code type and compares only one thing: whether the type is "av01" and whether `data.codec` is `Codec::Av1`. Every tile then goes through `getItemCodedData`, and anything that isn't AV1 gets the HEVC treatment. `get_heif_paramset` branches on "av01" and otherwise goes after HEVC parameter sets. Now that `Codec` has `Jpeg` and `Uncompressed` values, neither path knows about them. A 'jpeg' or 'unci' tile is either misread as HEVC or fails while looking for an 'hvcC' it doesn't have.

I want a single place that maps an item to its `Codec`, and both the tile check and the paramset step should use it. "av01" maps to Av1, "jpeg" to Jpeg and "unci" to Uncompressed. The awkward case is an 'unci' item with no 'uncC'. The reader probably reports its code type as "not supported", and if I map that to Hevc the user gets a confusing error about HEVC. So in that case I'll look at the stored item type, and if it is "unci" I'll classify the item as Uncompressed. The uncompressed decoder then gets to name what is missing, which matches what `resolveImage` now does by letting 'unci' items through. `getStoredItemType` can throw for a track sample, which has no item type, so I'll catch that and fall back to Hevc.

In `get_heif_paramset` I set `data.codec` from the first tile and return early for Jpeg and Uncompressed. These tiles carry no stream-level parameter sets, and each one is read with its own configuration. In `readTile`, a JPEG tile goes through `getItemDataWithDecoderParameters`, so its 'jpgC' prefix leads the stream. An uncompressed tile is read raw with `getItemData`, and `uncompressedConfigOf` gives me its configuration, which I store in a shared vector on `HeifImageData`. I allocate that vector lazily and reallocate it if its size doesn't match `tiles.size()`. This file needs `<memory>` for this, and the uncompressed header is needed for the config type.

Tiles in a grid are stitched into one picture, so they must share a layout. Where their compressed units sit can differ between tiles. My comparison covers `hasLayout`, `hasComponents`, width, height, sampling type, interleave type, pixel size, row alignment, compression, and each component's index, bit depth, format and alignment, plus each component definition's type. I pack the per-component fields into integers so the two sets compare as plain vectors. When the layouts differ I throw `LimitExceededError` with a message saying the uncompressed tiles are not all laid out alike. Each tile is compared against `configs.front()`, which is filled first because tiles are read in order.

`get_heif_tiles` has an edge case: when a tile id repeats, the earlier tile's bytes are copied instead of read again. For uncompressed tiles the configuration must be copied to the same slot as well, or that slot keeps a default config. Elsewhere, `getHeifBitDepth` treats these codecs as 4:4:4, using 8 bits for JPEG and the deepest component for uncompressed, and reads `data.uncompressed->front()` to do it. So the vector has to be populated before that runs, which is worth checking in the call order.

For tests, a two-tile 'unci' grid should convert when both tiles share a layout. It should be refused when the component order in 'cmpd' differs, since that changes the component definition types. The conversion of a single uncompressed image should match what `decodeUncompressed` produces pixel for pixel, or give the same reason when it fails. A grid that mixes JPEG or uncompressed tiles with HEVC tiles should still fail with "the tiles are not all coded alike".